Several places each carry their own copy of the zlib compression code: the test HTTP server's scripted zlib responses, the simulator server, a benchmark and the inflate tests. They drift apart in compression level and in how failures are handled. I want one shared compressor that mirrors the existing inflater, so that every producer emits the same stream the real servers send.

Right now ScriptedResponse::zlib calls compress2 directly at Z_DEFAULT_COMPRESSION. It checks the result only with Q_ASSERT and marks it Q_UNUSED, so in a release build a failure would go unnoticed. The simulator's zlibCompress uses Z_BEST_COMPRESSION and throws platform::UserError. The benchmark and the inflate test each have private copies that ignore the return code. These are four versions of one routine that do not quite agree. The inflate module already owns inflateZlib, so I'm putting its counterpart, deflateZlib, next to it. It takes a QByteArrayView, compresses at best level, and throws UserError if zlib fails. That is better than promoting the sim helper, because tests would then depend on sim code.

In this file, the scripted server includes soap/inflate_response.h instead of zlib.h, and zlib() calls soap::deflateZlib. The status and the text/xml header stay as they are. The level change should not matter, because any valid zlib stream inflates to the same bytes. The existing zlibBodyInflates test, now fed by deflateZlib, should still show a round-trip back to the original XML. I also need to drop the zlibCompress declaration from the sim header and check whether anything else still calls it.